When the database server restarts while the program sits idle, the next action the clerk takes fails. The program then shows an Italian message saying the connection dropped and was restored, and the clerk has to repeat the action. Nothing was lost in that case: no work of theirs had reached the server through the dead connection. The program should quietly reconnect and run that first statement again, so the clerk notices nothing. The fact should still go to the log. Work that may have partly reached the server must still be reported as a lost connection.

Today every statement on an ODBC `Connessione` (`Esegui`, `Interroga` and their prepared forms) runs once. When it fails, `fallito` asks the driver whether the connection is dead. It records the first loss in `perditaNotata` and rethrows. Higher up, `GestisciPerdita` tells the clerk and reconnects. The server test `AServerRestartedMidWorkIsToldLoggedAndHandled` pins down exactly that behaviour. After a restart, the first `count(*)` fails with the "si e' interrotta ed e' stata ripristinata" message and only the second call succeeds. For a server restarted while the program was idle, that message is pure noise.

The question is when a failed statement can be run again without doing something twice. Outside a transaction, only a read is harmless to repeat: a write may have executed before the link went down. I will approximate "read" by the text starting with `SELECT`, ignoring case and leading blanks. Inside a transaction, repeating is only sound if nothing of that transaction has been sent yet, so I need an `inviatoInTransazione_` flag. It is set just before each send and cleared by `Commit`, `Rollback` and `Autocommit`. I also need `fallito` to record in `persaUltima_` whether this particular failure was a lost connection. A generic error on a live connection must never trigger a retry.

I want one wrapper, `riprendendo`, to hold this logic rather than scattering retry code through the four public entry points. The wrapper computes whether the statement is repeatable before sending it. If a loss occurs, it calls a hook the server layer installs, because only that layer knows how to rebuild its connections. If the hook reports success, the wrapper sends the statement once more. Each public method then wraps a private "once" variant. The prepared variants must fall back to the once variants, not to the public ones, or a retry would be nested inside a retry. The hook's own statements must not be retried either, so a reentrancy flag guards it. A hook that throws counts as failure, and the original error then propagates to `GestisciPerdita` as before. There is also the matter of the noted loss. If this statement noted it, a successful retry should forget it. A loss noted earlier belongs to someone else and must stay.

The hook cannot simply swap in new `Connessione` objects. The linked tables, `DatabaseControllo` and the very object whose method is running all hold the old one. So I add `Subentra`, which moves the new connection's handle, autocommit mode and transaction flags into the existing object. It drops the old prepared statements and rolls back before disconnecting, because the driver refuses to disconnect with an open transaction. It also clears `persaUltima_`. On the server side, `RiconnettiServer` has to use `Subentra` where an old object exists and set the new connection's autocommit to match first. `RiprendiConnessione` accepts only the procedure or control connection in ReteV2 mode, logs "persa mentre nessun lavoro era in corso", and returns true. `Registra` installs it.

Edge cases: a write in autocommit, or a second statement of a transaction, must still fail and be reported. A failed reconnection must leave the original error to propagate. A connection the hook does not recognise, one belonging to some operation of its own, returns false.

The test should show that after a restart the first `count(*)` succeeds, returns the old row count and produces no message, and that the log holds the new line. It should also keep the mid-transaction case reporting as before.